The activity gate reaches into the main window for the device flows, the file flows and a shared result hold that the window owns. That ties the gate to the window's insides. It also keeps held results in one place the window manages, apart from the flows they belong to. The gate should work against the two flows directly. When it refuses an action, it must still take in any result that was waiting for a box.

Right now ActivityGate keeps only a MainWindow reference. running() asks w.deviceFlows() and w.fileFlows, with null checks, for a pending request or a running import. refuse() calls w.resultHold->runSoon(), and that ModalHold is owned by the window. Since the window is giving up the shared hold, and DeviceFlows now keeps its own ModalHold, the gate can no longer reach a single hold through the window. I'll pass the DeviceFlows and FileFlows into the constructor as references. MainWindow builds the gate after both exist, so references fit and the null checks go. running() keeps its order: the device request first, then the import.

In refuse(), I ask each flow in turn to run its held result soon. That is device.runHeldSoon(), then files.runHeldSoon(). FileFlows needs a matching runHeldSoon; I still have to check that it has or gets one. The ModalHold include leaves this file. A test should pin that running() prefers the device text when both are busy. It should also check that a refusal lets a held device dump, or a held file result, come in right after the box closes.